Three things about Write need fixing. First, when one of the extra target pages is missing, Write stops with an uncaught file error. The entry, the page and the earlier targets have already been written, but no message tells the user anything. Write should instead say which file failed and close with a clear "write failed" message. Second, pressing Write twice appends the same entry twice, so Write should ask before repeating the newest entry. Third, a Write that replaces the diary should first keep a copy of it, retaining only the newest few copies.

Today `WriteCommand` lets a `FileError` escape when a target listed in `settings.OtherFiles` does not exist. By that point it has already appended the entry to the diary, updated the HTML page and rewritten the first target. The existing test pins exactly that: it expects a throw and an empty `ui.shown`. So the user sees no closing message and cannot tell that part of the work succeeded. I want Write to handle the failure itself. It should show an error that names the failing path, then a closing message built from a new `Messages::kWriteFailed`, and return `CommandResult::Failed`. The files already written stay as they are. Rolling them back would be a larger change, and the test should state plainly that the diary holds the new title.

The duplicate question should compare only the newest entry in the diary, field by field: date, weather, title and contents. I am comparing against the newest entry only because the mistake I am guarding against is a second click on Write. Asking whenever any older entry happens to match would be noise. That is why one case puts an equal entry after a different newest one and expects no question. Contents that share only a prefix ("line1" against "line1\r\nline2") must not count as equal, and neither must a different date. If the user declines, the result is `CommandResult::NotRun` and the diary bytes are untouched. If the user accepts, the write goes ahead as usual.

A damaged diary needs thought. To compare against the newest entry, Write probably has to parse the diary. If that parse fails I do not want to ask a question about an entry that cannot be read. I also do not want to append to a file that is already broken. The test case feeds a `<Start>` block cut off part-way and expects no question and a `Failed` result. I will check how the parse error travels: it should reach the same error-and-close path as the missing target, not escape.

For backups, the plan is that every Write copying the diary aside before replacing it. The settings gain a count of how many copies to keep, and the oldest copies are pruned. The test sets the count to 2 and writes three entries. It then expects two copies, with the newest showing the diary as it stood before the last write: it contains "two" but not "three". `BackupsOf` must therefore return the copies oldest first, and that ordering needs pinning in the backups module's own tests. Rebuild only regenerates the page from the diary and never replaces the diary. So it must not add a copy, even with the count raised to 5.

Other pieces need to follow. The window's Write handler has to show the duplicate question through its dialogs, with the same wording that the GUI test checks. It also needs to show a result message for the failed case. A `DiaryOf` helper in the test builds diary text from `Sumirel::FormatEntryBlock` plus the CRLF separator, so that the cases use the same block format the writer produces.

The tests should pin down the following. For a failed write: the exact order of the messages, with the error first and naming the path, followed by the `kWriteFailed` closing message. For the duplicate question: whether it was asked, the result of each case, and the unchanged diary when the user declines. For backups: the count kept, which copy is newest, and no copy from Rebuild. I am putting the duplicate cases in one table test so the comparison rules stay easy to read side by side.